The logo picker is hard-wired to the channel-map editor: it includes the editor's header, and it writes into the editor's icon field and selection itself. It should report the chosen or cleared logo to whichever window opened it, so that it no longer depends on the editor's internals.

Today frmIcon holds a frmMapEditor reference. On OK it parses the choice into a leading number and a name, calls selectIconNumber when the number parses, and sets txtIcon. On Cancel it clears IconSel and txtIcon and calls selectIconPlaceholder. backToEditor then shows, raises and activates the editor. This ties the picker to the editor's public members. It is probably part of a wider untangling, since the editor itself is moving off frmMain onto MainView. A callback is one option, but Qt signals fit better. So I plan to add logoChosen(std::optional<int>, QString) and logoCleared, and keep only a plain QWidget& owner for parenting and for bringing the owner back to the front.

The optional keeps the current edge case intact. When the first part is not a number, only the name is applied. frmMapEditor::cmdIcon_Click has to connect both signals right after it creates the picker, which restores the old behaviour there. Exit emits nothing and just returns to the owner, as it does now. A test should check that OK with a numeric prefix emits both the number and the name, that OK without one emits nullopt, and that Cancel emits logoCleared.